On the report-type page of the Relatório 02 wizard, the two radio options ("Completo …" and "Resumido …") are each one very long line of text. They don't fit the page, so the text is cut off or runs past the edge. Both captions need to be fully readable within the page width.

Right now rgTipo is a ui::RadioGroup built from two QStringLiteral captions. Each caption has the mode name followed by a long parenthetical about the establishment and employees. Because each is a single line, the group asks for a width larger than the wizard panel, and the captions are clipped. I could widen the page or shorten the wording. But the page size is probably shared with the other wizard frames, and the Portuguese wording is what users already know. So I'll put an explicit line break inside each caption, after "estabelecimento", so each reads as two lines.

I should confirm that ui::RadioGroup passes the text to something that honours "\n". QRadioButton does, but I need to check whether the group wraps it in another widget. I'll add a short comment explaining the break. The check is visual: open the page and confirm both options appear on two lines with nothing clipped.